The program has a photo web site address built into it. When the settings name no site, or still hold the old server address, the web search, the documentation and download pages and the web update all fall back to that built-in host. Queries, including the web password, then go to a server the user never chose. The program should contact no built-in address. The user names the site in Config. Without one, nothing is requested from the network and the user is told how to set it.

Today the settings struct initialises webAutreURL to kAdresseWebLumeno. The reader for line 48 replaces an empty line, or the obsolete address kAdresseWebObsolete, with that same constant, so a fresh or old settings file always ends up pointing at the built-in site. The web request code does the same kind of fallback with its own default site and photo server constants. The documentation and download pages take no site at all. Whoever controls that host would receive every query, password included, even from users who never typed an address. The cause is the default itself, not any one caller.

I'm removing kAdresseWebLumeno from this header rather than pointing it somewhere new. webAutreURL becomes an empty QString, meaning no site is set. I keep kAdresseWebObsolete, now documented as an address that is read as no site, so old files still lose the stale server. The line 48 reader then maps empty or obsolete to an empty string. Another option would be a blank address that each caller fills in later, but that leaves the fallback scattered across the code. Empty as the single meaning of "none" keeps every consumer honest.

Everything that reads the site has to handle the empty case. Address building returns an empty result. The documentation and download pages take the site as a parameter. The web search, external page and web update paths check for an empty address and show a message instead of opening anything. The unused documentation link constant in the help text can go. The write-then-read test should now expect webAutreURL to read back empty. A test should also check that the obsolete address reads as empty, as a blank line does.